Each source's full declaration lists are built in pass one and kept in memory until its page is written. The text is also read a second time for the listing. Each source should be analysed once, when its page is written, with pass one finding only the names a unit's interface declares.

Today `scan_source` fills `source.lists` with `scan_declarations(bytes)` for every source. `scan_unit_interface` then takes the uses from `ListBox5` and the interface names from `listbox3`, keeping entries whose line is before `interface_end`. Later, page writing runs `build_listing` over the same bytes. So every source's lists stay alive across the whole first pass, and the text is analysed twice. I will have pass one lex only up to `implementation`, after skipping leading blanks, comments and directives. It returns at once for non-units, since they export nothing. An identifier followed by `:` counts as a declaration, and a parenthesised list is skipped up to the first `)`, the same way the cross reference treats it.

Page writing then gets the listing and the lists from one call to `analyse_source`, and fills `uses` afterwards through `collect_uses`, which clears it first. `try_emplace` in text order already keeps the first declaration of an overload. A unit with no implementation is scanned to the end. Anything that reads `uses` before a page is written probably needs a look. A test should pin the interface line of each name to the line the cross reference gives it, including overloads, names inside parameter lists, and units with no implementation.